The gtest case names in the image tests are written in Portuguese, which makes test output and filters hard to read for anyone who doesn't know the language. Rename them to plain English descriptions of the same behaviour so the suite reads consistently across files.

The image test file has two cases under the Imagens suite, and both names are in Portuguese. The first checks that the shared images (NomesImagensCompartilhadas reports 17) all load and are kept, not reloaded, since the cacheKey stays the same. The second checks that an unknown name, or a name with a path in it such as "../imagens/Mais", gives a null image. In English I'll name them AllSharedOnesLoadAndStayKept and UnknownNameOrNameWithAPathDoesNotLoad. The suite name Imagens stays as it is, because suite names elsewhere, such as ColocaImagens and FormatoValor, are being kept.

Only the test identifiers change. The bodies, the assertions and the "kept, not reloaded" message stay the same. The other test files get the same renaming treatment. Any CI filter or script that names the old test names would have to be updated, so that probably needs a look. No new test is needed, because this is a pure rename and the existing assertions still cover the behaviour.